A population of many loops cannot yet be applied cheaply. Each loop slice works on its own, so many loops cannot add their strain terms, fault jumps and markers into one set of arrays, a row and column range at a time. Large populations need this to run at a usable cost.

Today a `PgLoopSlice` can give the strain term of one column through `column` and `store`, and a private helper finds the jump and marker of the columns of row j that cross the loop in this slice. Nothing lets many loops add into the same `sgr`, `sf` and `proj` over just columns first..last of one row. I want two public calls for that. One adds the terms in `kFieldLanes`-wide lanes. It clamps the tail lane and writes only the lanes that are used, zeroes non-finite gradients near the loop line, and skips pure-fault loops. The other adds the jumps. A column takes a jump only where it crosses in this slice and not in the slice above. For that I store a new `z_above_` that is NaN for the first slice, so no crossing is found above it and no state has to be carried between slices.

A column's jump is added only once, in the first slice that crosses. `proj` records only the first two distinct markers, and perfect loops add no fault. A test should check that two or three overlapping loops sum their faults in `sf`, that `proj` keeps only the first two markers, and that the first slice, the last column of a partial lane and the row bounds all behave correctly.